When kestrane answers a question by itself (with --yes, with --no, or because there is no terminal to ask), the standard-error line for anything other than a folder question gives only the question's title and the chosen button, and drops the question's text. Now that selection options can raise their own questions after the scan, each such line should carry the whole question, its single path if it has one, and the answer given.

Today `ask` builds one `what` string: the folder situation for folder questions, otherwise `oneLine(question.title)`. It prints it after `subject(question)` and then ": " plus the button name. For a non-folder question, `question.text` never appears, so someone reading the log cannot tell what was actually decided. `subject(question)` is probably worded around folders, though I still need to check. The folder-question lines ("…; scanning it (--yes)", "…; left out") read well and stay as they are. I split the two kinds so only non-folder questions change.

For those, I build the question as "PATH: TITLE. TEXT". The path prefix appears only when `question.paths` holds exactly one entry, and the ". TEXT" part only when the text is non-empty. The title and the text go through `oneLine`, so neither of them breaks the answer's single log line. It is followed by ` Answered "<button>"`, using `yesButton` or `safeButton`. The trailing reason is unchanged: " (--yes)", " (--no)", or the note about having no terminal. Tests should check the --yes, --no and non-interactive lines for a question with and without text and with zero, one or several paths. They should also confirm that folder-question lines come out exactly as before.